When a golden-file comparison in the tests fails, the message today names only the first line that differs, with its expected and actual text. For the table-shaped golden files that is often a bare indented continuation line with no hint of which row it belongs to, and any later differences go unreported. A failure should say which row is affected and show the differences in context, kept to a readable length. Separately, setting the update variable to any value at all, even "0", rewrites the golden file without a word. Only an explicit "1" should rewrite it, and the rewrite should be announced.

Right now goldenDiff rewrites the golden file whenever KS318_UPDATE_GOLDEN is set at all, because it uses qEnvironmentVariableIsSet. Someone who exports it as 0 or leaves it empty still overwrites tests/golden silently. After that it splits both sides on newlines and reports the first index where they disagree. The report is correct but thin. In the golden tables, rows start at column zero and their continuation lines are indented, so a message like "line 37: expected "  12 ...", got "  13 ..."" says nothing about which row broke, and a shifted block turns into one confusing line pair.

I'll compare against the literal value "1" and log with qInfo that tests/golden/NAME was rewritten. Then I'll read the expected bytes once and return early when they match exactly. To find the row, I find the first differing index and walk backwards through the actual lines to the nearest line that is non-empty and does not start with a space. I start that walk at min(first, got.size() - 1) so I never index past the end when actual is the shorter side. I only add the "in row" clause when that row is not the differing line itself, so it doesn't repeat.

For the body I considered writing my own line-by-line diff, but an LCS implementation in a test header is more code than it earns. The system diff -u already gives context and hunk structure. I write actual into a QTemporaryDir and run diff with --label expected and --label actual, so the temp path doesn't clutter the output. I wait up to 10000 ms and keep the first 40 lines, adding a count of how many more there were. If the temp dir is invalid, the write fails, or diff doesn't finish in time, I fall back to the old expected/got pair for the first differing line, so the message degrades instead of disappearing. Diff's exit status is 1 when the files differ, so I don't treat a nonzero status as failure; I only check that the process finished. The header probably needs QProcess and QTemporaryDir includes, which I'll check.

A test should pin down a few things. A mismatch inside an indented line names the enclosing row. The report starts with "NAME differs from line N". Only the value 1 rewrites the file. Also, when diff is missing from PATH, waitForFinished returns false, so the fallback message still appears.